The table search on site B only works when the results table links to a book page from the root. Real sites may use absolute or relative links instead, and then the book page is never found. The search should follow any of these three forms. The demo sites need to serve each form so tests can cover it.

Today BxwxTableSearch builds the book page address by gluing "http://", the host and the extracted href together. That only works for a root-relative href like "/binfo/1002.htm". An absolute href would be doubled up, and a relative one would lose its slash. The fix is to resolve the link properly, probably through a small helper in sites/links.h, rather than patching the concatenation case by case. The demo server in DemoSites always emits root-relative links, so nothing could expose the flaw.

In this header I add a ResultLinks enum with kFromRoot, kAbsolute and kRelative. I also add a SetResultLinks setter backed by an atomic, so it can be toggled while worker threads answer requests. It defaults to kFromRoot, so existing tests are unchanged. DemoSites::Answer then picks the href form from it.

The test should loop over all three forms. For each one it should confirm that the second recorded request targets "/binfo/1002.htm" on site B and that the book is saved. It should remove the saved file between iterations.